Saving a large document is slower than it needs to be. The record lines are formatted on one second core while the main thread only hashes and writes. When formatting is the slower side, the main thread sits idle waiting for the next piece. Saves of big recordings, such as a week of readings, should use both cores for formatting. The file bytes must stay exactly the same as today.

Right now saveDocument hands runPipelined a maker lambda that appends each piece's lines through a single PayloadLines object. That object carries state from piece to piece, probably the time formatting and memo caches. The plain bool timesWritten records the maker's answer. The pipeline is changing so that the main thread also makes pieces whenever the next one is not ready, and the make callback now gets a maker index, 0 on this thread and 1 on the second. Two threads calling append on one PayloadLines would race on its caches. So I keep one PayloadLines per maker in a two-element array and index it by maker. The alternative would be one shared object behind a lock, but that would serialise the very work I want to spread. This only holds if a piece's text never depends on which cache made it, and the pipeline's contract requires exactly that. Both objects start from the same offset.

timesWritten can now be written from either thread, so it becomes a std::atomic<bool>. I also stop assigning every answer to it. It is only set to false on failure, so a later successful piece on the other core cannot hide the failure. The comment above saveDocument needs updating to say both cores format. The tests should check that a save gives byte-identical output and that a times failure still reports that error.